The tests call the employer-archive opener `ApriConnessioniERO` and the connection `leggi` without looking at what they return. A failed query or a failed opening therefore goes unnoticed: a helper that collects rows just hands back an empty set, and the test later fails somewhere that hides the real cause. Each of these calls should either check the result, so the failure is reported where it happens, or discard it on purpose where the outcome does not matter. The tests then say what they expect, and the build stays free of ignored-result warnings.

In this test file, `ApriConnessioniERO` is called in three ways: with -1 to open an employer's archives, with 0 in the middle of a test to close them, and with 0 in `TearDown`. Every call drops the return value. `cnErog.leggi` in the test on repairing the employers' database does the same, filling `presenti` through a callback. If that read fails, `presenti` stays empty and the test reports every committed record as lost. That points the reader at the repair logic when the fault is the read. The sibling test files have the same pattern in their helpers and fixtures. The results of these calls are probably now marked as must-use, which is what brings all of this to light.

I split the calls by intent. Where a test opens archives with -1 and then checks paths, connection counts or messages, the opening is part of what the test claims, so it gets `EXPECT_TRUE`. Closing with 0 in `TearDown`, and the close in the general-connections test, is cleanup whose result the test does not depend on. I mark those with an explicit `(void)` cast so the choice to ignore them is visible. I use `EXPECT_TRUE` instead of `ASSERT_TRUE` because several of the reads sit in helpers that return a value, and gtest's assertions can only be used in void functions. Letting the test go on also keeps the later, more specific expectations running. The standalone tool has no gtest, so it checks the returned `Esito` and calls `fallisce` with its description.

Two cases need care. In the test with `CodErogConnesso = 7`, one message is shown. In the test where `001ARC04.mdb` is held under `BEGIN EXCLUSIVE`, the busy-archive message is expected. In both I still expect the opening call to report success. That matches the behaviour the second test's name describes: a busy archive is reported and opened again at its next use, so the overall opening does not fail. I should confirm the function really returns true in those paths before writing the expectation down.

The other test files get the same treatment. Their row-collecting helpers wrap `leggi` in `EXPECT_TRUE`, fixture openings and closings follow the same split, a `ROLLBACK` on a held connection is checked, and trigger cleanup between cases becomes `ASSERT_TRUE` because the next case depends on it. What the tests then pin down is that each opening and each read succeeds in the places where the rest of the test assumes it did.